Long chats in the terminal UI get slow. Every key, scroll or spinner step seems to redo the layout of every message and of the whole input line, so 60,000 messages or a multi-megabyte paste make typing lag. With timestamps on, an idle chat should draw only when a time actually on screen changes its text, not when an out-of-view message's age crosses a minute or hour. The cost of a frame should follow what is on screen and what changed. Every frame must still match a fresh draw exactly, including after a clock jump.

Right now the chat view builds each message's label inline. It adds "you" or "ivra" and, with timestamps on, the text of relative_time for the current time, then adds the message's lines to a MessageList. Tool-call bodies already go through RenderedLinesCache::get, keyed by their content and the details flag. But the list as a whole is rebuilt on every frame, and placing the scroll offset needs the total row count. So every message is visited each frame, even when only the input or the spinner changed. The input box has the same problem: its rows are worked out from the whole input on every key.

The fix I want is to store, per message, what its rows depended on, so a frame can reuse the count without reading the message. The body depends on width, flags and content. The label is harder, because its text changes with time. I will give each message a label note holding the width, the timestamps flag, the row count, the label's column width, and the span of time its text holds, from shown_from up to changes_at. Recounting every label each frame would be simpler, but it is still linear in the chat. Dropping the label from the row count is not an option, because it does take rows. A time's text grows by at most one column when it changes, so a changed time can only alter the row count when the label already fills the width. Otherwise the stored count stands even after the text has moved on. A clock set back also has to count as changed, which is why the note checks that shown_from is not after now.

That needs relative_time_changes_at, which gives the exact instant the text next changes: the next minute boundary under an hour, the next hour boundary after that, with nanoseconds kept. I want cases pinned at 0, 59, 60, 61, 3599 and 3600 seconds old, a day-plus age, and a timestamp 30 seconds in the future that changes 90 seconds from now. At the extremes it must return nothing when the boundary lies past the clock's end, and must not overflow for an INT64_MIN timestamp. Each case should also check the text one second before the instant (same) and at it (different).

The frame also has to report when the first time on screen changes, so the loop can sleep until then. Only visible messages should count. Without timestamps it should report nothing. In the test, an Info message 30 seconds old means a change 30 seconds out, and removing it moves the answer to the visible block's own hour boundary, 99 seconds later than the hidden first message's. Because of this, the loop's draw callback returns draw_chat_with's result, and the loop test owns a cache so it can assert that hidden ages never wake an idle chat.

The stored notes must follow the message list through appends that move its storage, a clear and refill, and a resize down. They must also survive width, tool-detail, timestamp and raw-markdown toggles. A test doing each of these and comparing against a fresh draw will catch stale slots.

For verification I will expose counters: messages_read on the cache and chars_laid_out on the input layout. With 3,000 messages, keys, scrolls, a jump to the top and streaming should all leave messages_read unchanged, and each frame should match a fresh draw. A minute later, with labels narrower than the area, the rows should match the later fresh draw and the count should still not move. At width 14, where labels fill their rows, the result should still match a fresh draw across a minute and an hour. For a one-megabyte input, a key typed at the end, the start or the middle should lay out fewer than 20,000 characters, with rows and cursor equal to a fresh draw.